Today, when a UTF-16 file ends in a stray odd byte, the text reader quietly drops that byte. The last line loses it, and saving the file writes it back one byte shorter. Comparing such a file with the same text minus the byte reports the two as the same. UTF-8 already keeps stray bytes as a marked unit and writes them back unchanged. UTF-16 should do the same: keep the odd last byte in the text and restore it byte for byte on save, so that loading and saving an unchanged UTF-16 file never loses data.

Right now nextChar in the reader reads two bytes per UTF-16 unit. If the second byte hits end of file, it returns kEof and the first byte is lost. The reader's tests pin that loss today: "Utf16OddLastByte" expects just u"a" from FF FE 'a' 0 'b'. The comparison case "OddLengthUtf16" expects "same" for files that differ by that byte. The random round-trip test also only runs UTF-8, probably because UTF-16 could not round-trip.

For the reading side, I reuse the UTF-8 convention: the stray byte becomes the unit 0xDC00 + byte. Unlike UTF-8, though, the writer cannot decide from the unit alone. UTF-16 text can legitimately hold any lone low surrogate, as "Utf16LoneLowSurrogateAtEnd" shows, and that unit must be written as two bytes. So the reader needs to say explicitly that it met an odd byte. That becomes endsWithOddByte on the reader, reset in Open, with a matching setter on CTextFileWrite.

On the writer, the flag only matters for the very last unit written before Close. I considered marking the unit itself somehow, or tracking edits in the buffer. Neither fits: there is no spare code space, and edits would have to carry the marker along. Instead, when the flag is set, the writer holds back each UTF-16 unit until the next one arrives or Close comes. If the held unit is last and lies in 0xDC00..0xDCFF, only its low byte goes out. Otherwise it is written whole. The cost is that an edit which leaves a different 0xDCxx unit last loses that unit's high byte. I'll document that in the header rather than chase it. The flag survives Open, like the code page, so callers set it before Open.

Edge cases the tests need to cover:
- big-endian, where the byte goes out alone the same way;
- an odd byte right after a line end, so it forms its own last line (u"\xDC0A");
- a file holding nothing but the BOM and one byte;
- a flagged unit that is not last, which is written as two bytes;
- a last unit outside the 0xDC range, such as 0xDD62, written whole;
- UTF-8 with the flag set, which still writes byte units as before.

Beyond the reader and writer, CEdTextBuffer has to store the flag on LoadFile, clear it in ClearAll, and hand it to the writer in SaveFile. Otherwise a saved buffer loses the byte again. The local test helper readAndWriteBack passes the reader's flag on to the writer the same way. The old reader test expectation flips to u"a\xDC62", and the comparison test now expects "diff" with a nonzero result. Finally, the random marked-file round-trip loops here and in the buffer tests extend to UTF-16 LE and BE, which should shake out any remaining case where bytes don't come back identical.